The PID-map, video-forwarding and PID-table commands each carry their own copies of the same pieces: the 65535 port limit, the raw-forward check, and the "address:port" formatting of a destination. Consolidate them so every command validates ports and shows destinations the same way, and cannot drift apart.

Today the PID-mapping command file and the video command file each define a private MAX_PORT of 65535. Two files carry identical copies of isRawForwarded, which reads RAW_FORWARD_FLAG for an entry. showPidMap and showVideoForwarding each build the destination text inline by joining the PID_DESTINATION_IP entry text, a colon and the decimal port. The formatting differs slightly: showPidMap uses a port it already read, while the video code reads PID_DESTINATION_PORT itself. I am moving all of this into the shared header next to entryText and decimalText. That means a MAX_DESTINATION_PORT constant beside MAX_TABLE_PID, plus declarations of isRawForwarded and destinationText, whose definitions go in the shared source file. I am not adding a port-validation helper, because the lower bounds differ: map pid and delete video reject 0, and unmap pid accepts it.

In showPidMap, destinationText reads the port again rather than reusing the local variable. It should be the same current-copy value, since both come from index 0. Any other caller that compares against 65535 probably still needs a look. A test should check that 65535 is accepted and 65536 rejected, and that port 0 is rejected by map pid but accepted by unmap pid. It should also check that the "ip:port" column prints the same as before in both show commands.